Dictionary keys often arrive as string_views that point into the middle of a larger parsed text. The existing key tests use standalone strings, so nothing checks that setting, finding, replacing and removing a key ignore the bytes just before and after the slice. Lookups must depend only on the key's own bytes, at every key length, whether or not the dictionary has built its hash index. Otherwise a parser could quietly create duplicate keys or miss existing ones.

The existing test, KeysOfEveryLengthAreFoundAndRepeatsDetected, covers keys of many lengths, but each key seems to own its storage. Key handling probably has an inline size for short keys and may hash or compare a machine word at a time. If either path reads a whole word, it could pick up bytes past the end of a slice, or before its start. Standalone strings would hide that, because the bytes after the key are the same from one call to the next. I am not assuming a bug exists. I want a test that would catch one.

I set a key through a slice of left + key + right and look it up through a slice of right + key + left, so the surrounding bytes differ on each side. Each key is generated from its length, so its contents change as n runs from 0 to 40. That range covers the empty key and every length around the inline size and the word size. I run each length twice: once on a fresh Dictionary, and once after 30 filler entries, so the hash index is probably built and both lookup paths get exercised.

For each case the test pins down several things. find through the other slice returns the value, and get through a plain std::string does too. Setting through the second slice replaces the entry, so size stays at filler + 1, and the new value reads back through the first slice. A slice shifted one byte to the left, for nonzero n, is not found. remove through one slice takes the key out when checked through the other. No library code changes unless this test fails.